Channels can be saved only as a whole .sin image. Users want to export the 16 channels as a CHIRP channel-list CSV, to a named file or to standard output. A saved list should get the same careful write the .sin save gets, so a failed save leaves any earlier file intact.

Today SaveSinFile does the careful write itself. It resolves the path and refuses a read-only file. It applies the mode with fchmod, writes the temporary file with WriteAll, calls fsync, and unlinks the temporary on failure. Its errors name the file and the reason. All of that is tied to a RadioImage and its 1024 bytes. A CSV export to -o needs the same guarantees, and copying the sequence would let the two paths drift apart. So I will lift the body into SaveFileSafely, which takes a std::string_view of bytes. SaveSinFile becomes a thin wrapper that passes the image data as a view. Only the WriteAll call needs to cast the view's chars to uint8_t.

The header declares the new function beside SaveSinFile and includes <string_view>. The export command then calls it with the CSV text. Tests should pin down that a .sin save still writes identical bytes. For arbitrary bytes, they should check a read-only target is refused, a symlink is followed, and a failed write leaves the old file unchanged.